The spheroid benchmarks measure building, placing and clipping spheroids and picking one click, but nothing measures what one painted frame of the passes costs. That gap covers the buffer-object path, the client-array path and the high-dynamic-range path, for both a small molecule and a large one. A frame benchmark is wanted that builds the same kind of carbon chain the other benchmarks use. It should tessellate spheroids more coarsely for large molecules, the way the set-up does for molecules above 100 atoms. Without this we cannot tell which drawing path is slow or whether a change helps.

The shared spheroid scene helper, giveSpheroids, puts a sphere of kAtomRadius on every atom and a bond orbital on every bond. It always uses kRings for both rings and segments. The frame benchmark I want needs fewer rings for molecules above 100 atoms, matching what the set-up gives them, so the helper has to take the tessellation as a parameter. I'm adding an int rings argument that defaults to kRings. Existing callers, such as the bond-order indicator test that passes only a molecule and positions, keep their 20-by-20 spheroids unchanged. The new benchmark can pass 16 when it has more than 100 atoms. The count is applied to atom spheres and bond orbitals alike, because a mixed tessellation would not be what a reader produces.

The carbon chain is the second piece. Today makeChain in the existing spheroid benchmark builds it inline through Builder::instance(), with an element and name of "C" on each atom and a single bond to the previous one. I'd rather not copy that loop into the frame benchmark. I'll move it into the scene header as carbonChain(size_t), returning a unique_ptr<Molecule> with no coordinates set, because positions differ per caller. The old benchmark keeps a linear zig-zag and the new one a chain folded through a cube. The header now needs <memory> and model/Builder.h. The old benchmark's Builder include can go, since it no longer calls Builder directly. Its bond loop starts at i > 0, so a single atom gets no bond and zero atoms gives an empty molecule.

makeChain must still emplace the same positions after this, so its existing benchmarks measure what they did before. The frame benchmark skips with an error when no GL context is available or renderMolecule fails. While I'm in the benchmark file I'll also add a 1500-atom case to BM_BuildAndPlaceSpheroids, so build cost can be set beside frame cost at that size.